After every Excel import of objects or customers on a database server, the table's planner figures are refreshed in full, even when only a few rows were added to a large table. That costs a sample of the whole table each time, often about as much as a small import itself. Figures should be refreshed only when the import adds a sizeable share of the table. Smaller imports can be left to the server's own maintenance.

Right now both import paths call AnalyzeTables on their table unconditionally once the rows are committed. The point of that call is to keep a freshly filled table from being planned as if it were empty. But ANALYZE samples the whole table no matter how small the import was, so adding a handful of objects to a big auction pays the full cost every time. The server's own upkeep already refreshes a table once roughly a tenth of its rows have changed, so I'll use the same threshold.

The dialect gets a statement that reads the planned row count. On the server this is reltuples from pg_class, which is negative before any figures exist. Where the dialect returns nothing, I skip the refresh entirely, just as analyzeTablesStatement does. The decision itself goes in a separate pure function. It refreshes when added is positive and either no figures exist yet or added is at least planned/10.

If reading the count fails, I warn and treat the table as having no figures, so it still gets analysed. The object import has to pass the number of rows it added, derived from imported and kObjectSheetFirstRow. The customer import has to count its stored rows.

The test should seed a table the server believes holds 1,000 objects. It then checks through analyze_count that a small import leaves the figures alone, while an import of a tenth or more refreshes them.